Everything in the project's core lives flat in the top-level `halvane` namespace. That includes the program model, the animation texts and catalogue, and the application helpers. It is hard to tell which area a name like `chooser_position`, `TLedProgram` or `AnimationLanguageTexts` belongs to, and names from different areas can collide. The code should be grouped into sub-namespaces by area: program, animations and app. The GUI forms and tests that use these names should keep building and behaving exactly as before.

The file-type form builds its kind combo box in `showEvent` from the language's kind captions. It loops from position 0 up to and including `chooser_position::kPicture` and adds a caption only when one exists. `kindChanged` enables the animation combo only at `kAnimation`, and enables the picture edit and button only at `kPicture`. `updateOk` applies the same split. All of these use `chooser_position` and `AnimationLanguageTexts` unqualified, because both sit directly in `halvane`.

The core is being split into nested namespaces. The row factory's file becomes `halvane::animations`, and it now reaches program types through `program::`. So `chooser_position`, `DisplayProgram`, `DisplayItem`, `kNormalProgramMaxRows` and `kindCodeForChooser` move to `halvane::program`. `isHistoryStartParameter` moves to `app`. In the GUI I could add using-directives to keep the old short names. I prefer explicit `program::` and `animations::` prefixes at each use, though, because the point of the move is to show where a name comes from. A blanket using-directive would hide that again. The main form gets the same treatment for `TLedProgram`, `openHistory`, `kNormalProgram`, `kSpecialProgram` and `AnimationCatalogue`.

Behaviour must not change. The loop bound stays inclusive of `kPicture`, and the comparisons stay the same. Only the qualification changes. Other GUI forms probably need the same edits, and that still needs a look. The row factory tests move into `halvane::animations` and qualify `program::chooser_position` and `program::DisplayItem`. They should keep pinning that animation position 4 gets nameint 5, that an out-of-catalogue index is refused, and that the picture kind appears only once the language file offers it.